Locking isn't respected consistently on the canvas. The Select tool decides whether an element may be moved, resized or rotated from the element's own lock flag alone, so an element that the document considers locked for another reason can still be changed by dragging. Snapping to the grid or to other elements after a drag can move locked elements too. Changing or deleting a floor during a drag, or between frames, can also leave a drag or selection pointing at ids from another floor. Locked elements should stay put, and commands should act only on the current floor.

Right now the Select tool checks `e->locked` before resizing or rotating, and `move_selection` skips an element only when `e.locked` is set. The rule for whether an element is held probably involves more than that one flag, and it belongs to the document. So I'd rather ask `document::ElementLocks(floor).holds(e)` everywhere than repeat a partial test in the UI. That gives one definition, and the canvas and any other caller can't drift apart. In `move_selection` I build the locks once before the lambda instead of once per element, since it may walk many elements.

Snapping needs the same rule. `snap_selection_to_grid` and `snap_selection_to_elements` go through a helper that visits every selected element, so a locked element that was dragged along in a selection would still be nudged when the drag ends. A snap is a move. I'll rename the helper to `for_each_snapped` and have it skip held elements. That keeps both snap paths covered by one check.

The floor problem is separate. The app has to notice that the current floor changed, both after the panels run and at the start of a frame, and then clear the selection. If a drag is under way, two cases arise. If the floor that was left still exists, the drag should end normally on that floor, so it is snapped and recorded. If it was deleted, there is nothing to record against. For that case I'm splitting the state reset out of `end_drag` into `forget_drag`, which leaves `drag_start` cleared, the mode `Idle` and the handle `None` without touching history.

Tests should check that an element held by the lock rule, not only by its own flag, survives move, resize, rotate and both snaps unchanged. Deleting the floor mid-drag should leave the canvas idle and add no history entry. Switching floors should empty the selection.